Three painting test fixtures each repeat the same launch preparation and keep their own copy of a small numeric helper. These are the checks of the launch steps, the paint setup script, and resizing the console to 400x200. The preparation should live in one place so the fixtures cannot drift apart.

Today GuiConsolePaint, StepRepaint and OutputRepaint all derive from test::GuiConsole. Each SetUp checks step_done for steps 1, 2, 6, 7, 8, 9 and 15, runs console_paint_setup expecting "ok", then runs "resize-console 400x200". Each fixture also carries its own num() built on std::atoi. I'll move this into a GuiConsolePainted base in the header that already holds console_paint_setup. That header then needs to include the GuiConsole fixture header, <cstdlib> and <string>. I prefer a base class to a free helper because num() needs run(), and the ASSERTs belong inside SetUp.

GuiConsolePaint adds nothing to SetUp, so it can drop its override and its num() entirely, keeping only at(). The other two fixtures call the base SetUp and then do their own counter setup. A fatal ASSERT inside the base SetUp only returns from that function, so they must check HasFatalFailure() and return early. Otherwise they would keep running against a half-launched console. The existing tests should pass unchanged. That they still pass would confirm the shared launch is the same as before.